When every candidate pipeline in the forecasting model search fails, the search returns an empty best list and a table of NaN scores. The only trace of why is in the log, so a user with a bad column type or a missing dependency sees "nothing finished" and has to dig for the cause. The search should fail loudly instead: raise RuntimeError naming the failed candidates and their reasons, each distinct reason given once. Candidates merely skipped for running past the time budget are not failures. The returned (best, all) pairs keep their present shape.

Right now `Search::evaluate` returns a (candidate, score) tuple. The score is NaN in three cases: the candidate started after `budget` seconds, it produced no forecasts (`k == 0`), or it raised a Python error. In that last case `log_failure` records the error and the text is then dropped. `generate_tsp_models` keeps every tuple in `all_models` and the finite-scored ones in `finished`, and `best_of` ranks those. When nothing finishes, the caller gets an empty best list and cannot tell a bad configuration from a too-short budget.

The cause is that the reason for a failure never gets back to the code that decides the outcome. I'll widen the tuple `evaluate` returns to (candidate, score, failure). The failure is `py::str(e.value())` in the catch block and None everywhere else. That includes the budget case and the empty-prediction case, so only a real exception counts as a failure. The alternative the code suggests is to re-raise the first exception from inside `evaluate`. But that would abort the other candidates running in parallel and hide every reason but one, and it would also break the rule that a failing candidate simply scores NaN.

The public return value must not change, because the docstring promises lists of (pipeline, score) pairs. So in `generate_tsp_models` I rebuild a two-element pair from each triple and append that pair to `all_models` and `finished`. The third element is only used to gather failed names and texts. To pair a result with its candidate's name I index `results[i]` against `candidates[i].first`, which assumes `run_candidates` returns results in candidate order in both the single-thread and threaded paths. It probably does, but I still need to check. The comment on `run_candidates` should also name the triple now.

The raise happens only when `finished` is empty and at least one failure was recorded. If every candidate was skipped for the budget and none raised, the old empty result stays, because a short time limit is not an error to report as one. If some candidates failed and the rest were skipped, the message lists only the failed ones. The new `raise_none_trained` groups candidates by identical failure text in first-seen order. Each group becomes the reason followed by the candidate names in parentheses. Trailing periods and spaces are trimmed from each reason so that a "." can be put between groups without doubling one. The message opens with "No candidate pipeline could be trained: ", and the error is RuntimeError raised through `tessil::raise`. An empty exception text still groups fine, and converting the Python string to `std::string` should hold for ordinary messages.

The module docstring for `generate_tsp_models` needs a sentence saying RuntimeError is raised, with reasons, when no candidate finishes and some failed. Callers that check for an empty best list and report their own error should probably be looked at, since they will now get the exception first.

Tests should cover several cases:
- Every candidate fails with the same error: one RuntimeError whose message contains that reason once and lists all the candidate names.
- Two different errors: two groups, in order, with no doubled periods.
- One candidate fits and the others fail: no exception, and best holds the good one.
- A zero budget with nothing run: an empty best list and no exception.
- The returned pairs still have exactly two elements, with NaN scores for failed candidates.
- The order of names matches the candidate order when `n_jobs` is above one.